A TRadioButton ignores double clicks. Its OnDblClick handler never runs, unlike VCL, where a double click on a radio button checks it and then fires OnDblClick. Forms that react to a double click on a radio option therefore do nothing. The button should check once and fire OnDblClick.

Today TRadioButton overrides PeerClicked to call SetChecked(true), so a double click on its peer probably arrives as an ordinary click and checks the button. Nothing turns WM_LBUTTONDBLCLK into a call to DblClick, though. That is presumably why OnDblClick stays silent. I want to override Dispatch on TRadioButton so that on WM_LBUTTONDBLCLK it calls DblClick. It then hands every message to TButtonControl::Dispatch, so the usual handling stays in place. Hooking this in the radio button class keeps the change local and avoids touching how other controls treat double clicks. That base path still needs a look to confirm it does not already raise DblClick, which would fire the event twice.

The test extends the existing click scenario in RadioFixture. It sets OnDblClick on b, double clicks it with DoubleClickAt, and expects the log to grow by exactly one "B: click 010 …" entry followed by "B: double". That pins down that a double click checks the button once, with no duplicate click entry and no duplicate event, and that the double-click event comes after the click.